The soak test's session draw can't tell whether the NB-IoT download may legitimately give up because the read pointer stuck. It should say so when the pointer stuck for good, or stuck long enough that, together with answers other faults spoiled, the download hits its no-progress limit. That way a give-up isn't misjudged.

SessionDraw already answers a similar question for erased memory through ReadEndsInErasedMemory, which uses the kEmptyPlacesThatEndARead and region-size constants. Nothing yet models the NB-IoT download's rule: it checks the read pointer after every read and quits after a fixed number of reads in a row it cannot place. I'll add that limit as kNbIotReadsWithoutProgress = 5, next to the other constants, so the checker and the rule share one number. The new method StuckPointerMayEndNbIotRead(spoiled) works from the existing fields. stuckFromRead of 0 means the pointer never stuck, so the answer is false. stuckReads of 0 means it stuck for good, so the answer is true. Otherwise the answer is true when stuckReads + spoiled >= 5. The spoiled count is the caller's worst case of answers spoiled by other faults next to the stuck run.

I'm taking the spoiled count as a parameter rather than deriving it inside the method. The other faults live elsewhere in the draw, and the caller knows how they line up with the stuck run. The test should pin down six cases. A pointer that never stuck stays false even with many spoiled answers. Stuck for good is true. Stuck for exactly 5 is true, and 4 is not. 4 plus 1 spoiled reaches the limit. 2 plus 2 falls short. The callers that judge a give-up probably still need updating to use this method.